The clock only knows how to give the local date-time for "now", so the tick timer and window cannot turn a planned wall-clock instant into local time when they schedule ticks. Also, once the process has read the time zone, a later change to the system zone (or TZ) is never picked up. The displayed time and alarms then stay in the old zone until restart. The app should follow zone changes while it runs.

Today SystemNow reads system_clock, converts it to time_t and calls localtime_r, then builds a DateTime with the leap second clamped to 59. The new scheduling on the timer and window side works in wall milliseconds since the epoch, and Clock gets a LocalAt(wall_ms). So I need a function that takes any instant rather than only the present. I'll move the body into LocalTimeAt(std::int64_t epoch_ms) and make SystemNow call it with the current system_clock milliseconds, so there is one conversion path. The Qt clock's LocalAt calls it too, and the header gets the declaration and <cstdint>.

For negative instants, plain division truncates toward zero, so I floor to whole seconds by hand: -((999 - ms) / 1000) for ms below zero. localtime_r may skip rereading the zone once it has loaded it, so I call tzset first each time. Tests should check that a negative value that is not a whole second rounds down to the earlier second, that a whole second stays where it is, and that the leap-second clamp still holds.